The XRDML pole-figure writer source does not follow the project's formatting conventions. Its includes are out of order and mix system and project headers, `base/text_file.h` is included twice, and several calls and signatures run past the column limit. This makes the file a recurring source of noise whenever the formatter is run or a style check looks at it, and it hides real edits among whitespace churn. The file should match what the project's formatter produces, with nothing else changed. The XRDML output it writes must stay byte-for-byte the same.

Today the writer includes its own header, then the standard headers, then `fmt/format.h` in its own block, then the project headers in no particular order. `base/text_file.h` appears twice in that last group. Further down, the `fmt::format_to` call that emits the `<reflection>`/`<hkl>` block keeps its format-string continuation hanging off the first argument. The string-returning `FormatPFXRDML` overload has its whole signature on one long line. So do the file-size check in `WritePFXRDML` and the final `WriteFileReporting` call. All of this probably grew from hand edits rather than formatter runs.

I want the formatter's output, not hand-tweaks, so the file stays stable on the next run. For includes, that means four groups. The file's own header comes first. Angle-bracket headers come next, with `fmt/format.h` in its own group ahead of the standard headers as the formatter orders them. The quoted project headers come last, sorted alphabetically. Sorting places `base/ini_file.h`, `base/nearest.h` and `base/text_file.h` before `io/ascii_writer.h`. It also makes the duplicate `base/text_file.h` obvious, and I drop the second copy. The header guard already made the duplicate harmless, but it is clutter. For long lines, I let the formatter break after a comma or the `&&`, with continuation arguments aligned.

The behaviour must stay the same, so I check the spots where reflowing could matter. The reflection format string is two adjacent string literals. Moving the first one onto its own line does not change how they concatenate, and the placeholders `{0}`–`{3}` and the argument order `kLineEnd, o.h, o.k, o.l` stay as they are. The `is_regular_file && file_size > kMaxXrdmlTemplateSize` condition only moves its second operand to the next line. The messages passed to `sink.Message` and `WriteFileReporting` keep exactly the same text. Reordering includes could in principle expose a header that relied on an earlier include. None of these headers should depend on that, but the build will show it if one does.

The same pass probably belongs on the neighbouring sources that show the same drift. These include the formatted writer, the INI file code and the command-line code that includes `io/ascii_writer.h` before `base/text_file.h`. Those need the same include grouping, wrapping and switch-case layout. Otherwise the style check still fails on them. Doing them together keeps the churn to a single pass.

For verification, the existing XRDML writer tests should still produce identical output from a template and pole figure. They should also still fail with the same messages for an oversized or unreadable sample file. Beyond that, running the formatter on the file again should leave it unchanged. That is the real property this change is meant to pin down.